Typed input that is not clean UTF-8 is handled badly by the console. A lone high byte, such as a Latin-1 "é" or Alt sent as the eighth bit, should arrive as one key carrying that byte's code. A real multi-byte character should arrive as one key. A broken sequence should never swallow the keys that follow it. Decoding must stay exactly as strict as it is today.

Today `utf8_next` works out the sequence length, the payload mask and the smallest allowed code point all in one if/else chain on the lead byte. The console backend is moving to byte-wise `wgetch` reads. It needs to know from the first byte alone how many more bytes to wait for, using the escape-delay timeout, before it hands the bytes to `character_key`. I don't want a second copy of those masks in the backend. So I'll pull the classification out as `utf8_length(unsigned char)`. It returns 2, 3 or 4 for lead bytes and 1 for everything else: ASCII, lone continuation bytes, and 0xF8 and above.

`utf8_next` then keeps its ASCII fast path. It treats a length of 1 as a replacement, and derives the rest from the length. `0x7F >> length` gives the masks 0x1F, 0x0F and 0x07, and a small table indexed by length gives the minimums 0x80, 0x800 and 0x10000. The truncation, continuation, overlong, surrogate and range checks after this point stay as they are.

The new function probably needs a declaration in the utf8 header. Any existing string-measuring `utf8_length` is worth a look so the overloads don't clash. The tests should pin down both directions. Whole characters must decode with the right byte counts. Overlong forms, surrogates, code points past the maximum, cut-short sequences and stray bytes must each give `used == 1` and the raw byte's code.